A playback file can declare a map size that makes no sense: below one row, beyond the field, or too short to hold Tobo. Today such sizes are accepted, and a short map can end the game as an unplayed win. Bad sizes should fall back to the game's own with a log line. A map that cannot hold Tobo should end the playback without a win.

Today LoadReplayMap parses mapsizey and accepts anything between -32768 and 32767. A zero, negative or oversized length therefore becomes StoryLength. A length that ends above Tobo's start row means he already stands past the end of the map, so the game counts a win nobody played. My plan is to narrow the accepted range to one row up to the last grid row. An out-of-range value is logged and the game's own length is kept. After that I check MapHoldsHero. If it fails, I log it, set GameOver and set a new ReplayState flag, UnplayableMap, so the win path can tell this ending apart. The flag must be cleared per game in ResetPerGameState.

The header also gains a shared pointer to the playback's IniSnapshot, read once at start and shared across game copies. It gains a TuningRead flag on GameState, so a key missing from the first game's file keeps its shipped value. Tests should pin down several cases. A size of -3 is replaced, StoryLength stays 445, and one log line is written. A size of 6 ends the playback unwon and stays unwon over later frames. A size of 7 plays normally with no log.